Reading text files line by line has three gaps. A file that ends its lines with a lone CR (old Mac style) comes back as one long line. A line with no end at all, such as a huge file or a device that never sends a newline, keeps growing in memory without bound. When opening, writing or flushing fails, the caller gets only a status code and cannot tell the user why. I want CR, LF and CR LF treated alike, and a fixed cap on line length that is reported as a distinct outcome. I want the system's reason kept after any failure, and a way to create a fresh, uniquely named file in a folder.

Right now `read_line` calls `std::getline` on the unit's stream and then drops one trailing '\r'. That handles LF and CR LF, but a lone CR is just another character, so "d\re" comes back as a single line. Worse, `getline` appends until it finds '\n' or end of file. A multi-megabyte line, or `/dev/zero`, grows the string with no limit. On the failure side, `open_locked` returns 2 and `write_line`/`flush` return false, and the errno that explains the failure is lost by the time the caller looks.

For reading I plan to drop `getline` and pull characters straight from the stream buffer with `sbumpc`. A '\n' ends the line. A '\r' also ends it, and if the next character (peeked with `sgetc`) is '\n', that character is consumed too, so CR LF counts as one line end. Before every push I compare the length with `max_line_length`. If a line is already at the cap and another content character arrives, I return a new `ReadStatus::TooLong` without growing the string. So a line of exactly the cap is still Ok, and one character more is TooLong with `line.size()` equal to the cap. An empty read at end of file still means End, or Error if the stream is bad. Because the loop never stores more than the cap, `/dev/zero` stops promptly.

For errors I keep a thread-local last error and expose it through `last_error()`. errno has to be cleared before the open, write or flush and read straight after, because anything in between may overwrite it. Some failures never reach the OS. A directory is refused by the `is_directory` check, so I set EISDIR myself, and ENOENT for an empty path. A table with no free unit gets EMFILE. Writes and flushes that fail without setting errno fall back to EIO. `/dev/full` is a useful case: the write lands in the stream buffer and succeeds, and only the flush fails, with ENOSPC.

`create_unique` is meant to build a name from the prefix, six random letters and digits, and the suffix, inside a folder. It creates the file there, probably with an exclusive create, so two callers never get the same file. A relative folder has to resolve against the units' start directory, like every other path here. A missing folder should return an empty path and leave ENOENT behind.

The new status has to reach the callers. The readers map TooLong to a `LineTooLong` status. The row count now returns any non-Ok, non-End result instead of only Error. The model line is read whole rather than cut at `len_line`, because a cut formula would silently become a different formula. Existing callers that only checked for Error deserve a look.

The tests should pin all of this down. A mixed file with LF, CR LF and lone CR lines, including an empty line between two CRs, must read as the expected seven lines. Exactly the cap must read Ok and cap+1 must give TooLong, with the buffer staying at the cap, and `/dev/zero` must give TooLong. The errno values to check are ENOENT for a missing file and for a missing folder, EISDIR for ".", and ENOSPC from flushing `/dev/full`. For unique files: fifty distinct names of the right shape in the right folder, each an existing regular file; "" resolves to the start directory; and a missing folder gives an empty path with ENOENT.